Today the fixed and title rows print at the top of every page. When a sheet holds a table followed by other content, that content wrongly gets the table's header too. Users need to mark where the header stops repeating, so later pages print without it and use that room for rows.

Right now `GridPagination::paginate` adds up the height of the top and bottom repeated rows once, and every page prepends `topRows`. The header therefore follows the whole sheet. I want a per-page choice instead: a chunk whose first row (or, while it is still empty, the row about to open it) lies at `titleRowsEnd` or below gets no top rows. A value of 0 means every page is headed, so I treat it as `rows`. The room check has to work out `repeated` inside the row loop, because a chunk's start decides its header. The bottom rows still repeat on every page.

The setting belongs with the other print data, is saved only when set, and shifts with row inserts and deletes the way page breaks do. Those moves are tested elsewhere. Here, a test with a break and the header end both at row 10 should pin four pages. The first page is headed by row 0. The next page starts at 10 without row 0 and holds one row more. The last page holds 96 to 100.